In the player dialog, the thumbnail list cuts recording names short, and in a small window or at a large scale factor, the tree and list can squeeze the video viewer too far. Thumbnails should show the whole recording name where they can, and keep its camera and extension when shortened. The viewer should keep enough room for its time stamps, with the tree and list giving way first.

Today fitColumns sizes the thumbnail grid from kRecordingNameStem, which covers the name only up to the camera. The grid is set once from that font width. The tree is capped at a third of the total, and the list takes gridWidth plus scroll bar and frame. Nothing keeps the viewer wide enough, so on a small screen the viewer loses out. The cell width should come from a full name such as kRecordingName. It also has to adapt when the list is narrower than that ideal. So I am splitting this into idealGridWidth and fitGrid, which recompute the grid. fitGrid can run again when the list's viewport changes size, which is why an event filter goes on the viewport.

The grid should only be fitted once the dialog is really laid out. I am adding a showEvent override and an m_shown flag so that fitting before the first show is skipped or deferred. Probably the eventFilter needs to handle resize on FileList's viewport. ElideMiddle keeps the camera and the ".vvd" extension when a name does get cut. Edge cases are a zero splitter width before show and a viewer font large enough that the tree and list hit their minimum. A test should check that a small window leaves the viewer room for two kWideStamp texts side by side, and that the grid width never exceeds the list's viewport.